The store's yes/no flags are spelled as bare "Y" and "N" string literals across the codebase: in the record structs' default values, the field layout tables' defaults, the table-creation code and the ledger and settings logic. Nothing ties these copies together, so a typo or a stray lowercase value could slip in and go unnoticed. The wanted outcome is one shared definition of the stored yes and no values that every user of these flags relies on, with the on-disk format left unchanged.

In this file the layout tables for LedgerEntry, Reservation, ConSettings and Con2Settings set the default of each flag field to the literal "N". Examples are phoneFlag and checkCardFlag at field positions 13 and 14, and loginPrompt, showUsedOnly and autoCarryOver. Those same defaults also appear in the struct member initialisers, in resetOptionalEntryFields, and in the Con2Settings record written when the table is first created. Comparisons elsewhere test for == "Y" by hand. Nothing makes the layout default agree with the struct default, so if one copy drifts, a freshly read record and a default-constructed one no longer match.

I'm putting kYes and kNo in a small header, store/yes_no_flag.h, plus an isYes helper for the comparisons. Every site uses these instead of its own literal. A smaller option is a private constant in each file, like the kCarryOverName or kIncome/kExpense constants that some files keep today. That still leaves several definitions, so one shared header serves better, and it matches the entry_kind.h work going on beside this. In this file the only changes are the include and replacing "N" with kNo in the textField defaults. Widths stay at 1, and settlementStartDay keeps its "1", which is a day number and not a flag. kNo has to be usable as the default argument that textField accepts, and it has to keep spelling "N".

Tests should confirm that the layout defaults still come out as "N" and that a record read with missing flag fields matches a default-constructed struct. They should also check that isYes accepts "Y" and nothing else, so "N" and an empty string both count as no.